The POSIX and Windows file-writing code is not laid out consistently. The parameter lists of ReplaceByTemporary do not line up under their opening parenthesis. A few calls and conditions run past the line width, and two calls pass long inline lambdas that are hard to read. Tidy the formatting so the code reads cleanly and passes the formatter, without changing behaviour.

In the POSIX file, the continuation line of ReplaceByTemporary's parameter list is indented less than the opening parenthesis, so it does not sit under the first parameter. I realign it. WriteFileAtomicallyOnDisk and WriteOwnFile each pass a lambda straight into ReplaceByTemporary. The first lambda calls TakeOverAttributes and the second calls fchmod. Inline, each call is long and crowded. I pull each lambda into a named local, keepAttributes and setMode, and pass that name. It is the same callable, captured the same way: by reference to target in the first case and by value of mode in the second. Since ReplaceByTemporary is a template on SetMode, the deduced type stays a lambda type. The failAfterWriting argument, and false for own files, stay exactly as they are.

The Windows counterpart has the same misaligned ReplaceByTemporary signature. It also has an overlong return in IsLinkInPlace and a wrapped CreateFileW call in ReadRegularFile, so I reflow those too. Nothing here changes logic, flags or messages. No new test is needed. The existing tests for atomic writes and own-file writes should pass unchanged, and a formatter check should come back clean.